The settings page's view of who is connected shows clients and their exports but not what has happened lately. Recent events, such as the page's own reload and a client's mount, should also appear there. Diagnosing a share should not require opening the service's log file.

This header declares the status channel that the service runs and the settings page queries for status JSON. The service sends each log line to service_log_line through vorlix_set_log_callback. That callback writes the line to the log file and the event log and keeps nothing in memory, so the status channel has no record of recent events to report. I can't make the status channel replace the host's callback, because then lines would stop reaching the file and the event log. Instead the host passes its callback to status_channel_forward_log. The channel installs its own hook, keeps the recent lines, and forwards every line to that function. The service calls it right after setting the log callback. The channel now has to quote arbitrary log text into its JSON. A private json_text helper already does this escaping in the admin code, so I move it into this header as json_quote and use the one helper in both places.

The escaping has to stay the same: backslash before quote and backslash, and \u00XX for control bytes below 0x20. Log lines can contain tabs or quotes, and those must still produce valid JSON. How many lines the channel keeps, and whether it can be used before the forwarding function is set, still need checking in the channel code. The browser test should confirm that the connected view shows " event=reload " after the page reloads and " event=mount " after a client mounts.